The classic light colour table packs several entries onto shared lines, so trailing comments such as "window" or "button shadow" apply only to the last entry on the line and mislead readers. Each colour should be on its own line with its label, and values should not change.

At the moment kSystemColours in the classic light scheme puts two initialisers on one line in two places: COLOR_MENU shares a line with index 5, and COLOR_BTNFACE shares a line with index 16. The trailing comments "window" and "button shadow" then look like they describe the whole line, even though they only name the second entry. The comment column is also ragged, because each group is aligned on its own. None of this affects behaviour. It is a readability problem in a table people are likely to scan when they adjust colours.

I am giving every entry its own line and lining the comments up in one column. Entries without a label, such as COLOR_MENU, COLOR_BTNFACE and COLOR_BTNTEXT, stay uncommented. I am not adding names for them, which keeps the change to layout only. The array still has 8 entries in the same order with the same values, so there is nothing new for a test to check. Any existing check on the table's contents should pass unchanged. The formatter may try to re-pack the lines, so I need to confirm it leaves them one per line.